The timing program's report labels say a post makes the list be re-read, for the TDetalles count and the TCliente insert. Posting one row should no longer re-read the whole list. The labels should name only what is timed, so the numbers are not misread.

The program times each step with `timed` and prints it through `report` under a label. Two labels describe something that should no longer happen. One reads "recordCount TDetalles after the post (list re-read)". The other reads "post one insert into TCliente (and re-read its list)". With views now moving just the one changed row after a post, the parenthetical claims a cost that probably isn't there. Anyone comparing runs would read the timing wrong.

I only change the label text and leave the lambdas as they are. The TDetalles one becomes "recordCount TDetalles after the post". The TCliente one becomes "post one insert into TCliente (and count its rows)". I still need to check that the TCliente lambda really ends by counting rows, so the new wording is true. Nothing else in this file depends on the strings. No test covers the labels; the behaviour itself belongs to the dataset and grid tests.